The pass/fail dialog's tests only exercise CH1. Nothing checks that a mask taken from CH2 is then used to judge CH2's frames and ignores whatever CH1 is showing. Nothing checks either that the output list and the "stop when output" check are written to the document the moment the user changes them, rather than only when Create or Start is pressed. We want tests that pin both behaviours down. A regression in either would give wrong pass/fail counts or drop a user's output settings without any sign.

The existing pass/fail dialog tests build traces, open the dialog, create a mask and count frames, and they do all of this on the first channel. The dialog also has a source list (m_listSource, IDC_PF_SOURCE), and doc.m_passFail.m_nSource records which channel the mask belongs to. Nothing yet checks that choosing the second entry actually routes both Create and CountFrame to m_ch2. A plausible bug is that the mask is built from CH2 but frames are still read from CH1, or the reverse. The same kind of work is being done for the CH2 paths in the record dialog, the channel menu, the cursors and the screen labels.

For the first test I want two traces that clearly differ and keep changing, not flat lines, so a mix-up between channels cannot go unnoticed. I will add a small helper in an anonymous namespace that fills a trace with a sine of a given centre, amplitude, cycle count and phase across CTrace::kScreenPoints. It uses std::sin, M_PI and std::lround, so the file needs <cmath>. The test switches both channels on and gives CH1 and CH2 different sines. It selects source 1, creates the mask and checks that m_nSource is 1, then starts.

Next it moves CH1 well away from where it was and counts two frames, which should both pass because CH2 has not changed. Then it shifts CH2 up by 150 codes with the same shape and counts one more frame, which should fail. The test checks m_nPassed is 2 and m_nFailed is 1, and that the dialog's pass, fail and total count fields read "2", "1" and "3". The shift of 150 codes is chosen to be far larger than any sensible mask tolerance, so the failure does not depend on the exact envelope width.

The second test covers the output list and the stop check. It opens the dialog and picks outputs 3, 2, 1, 0, 3 in turn. After each choice it checks that m_nOutput follows immediately, and going back to 3 at the end shows that the value really tracks the list. Then it sets the stop check to checked and to unchecked, clicking IDC_PF_STOP_WHEN_OUTPUT after each. It checks that m_bStop becomes 1 for checked and 0 for unchecked. Create and Start are never pressed, which is exactly the point this test needs to pin down. If either test fails, the dialog's handlers will need a look rather than the tests.